Two of the fake audio devices in this test file, the one that finishes every buffer at once and the one that stops under a running ping, each repeat the same boilerplate. Both open any stream and hand out a counting handle, and both accept close, prepare, unprepare and start-capture and return empty error text. Adding a third fake device means copying that block again, and keeping the copies in step is tedious and easy to get wrong. The wanted outcome is that these devices share that common behaviour and each spells out only what makes it different. Every existing test should behave exactly as before.

Right now `InstantBackend` and `StoppingBackend` both derive straight from `AudioBackend`. Each writes out its own `open` that sets the handle from a pre-incremented private `opened_` counter and returns `kWaveOk`. Each has `close`, `prepare`, `unprepare` and `startCapture` that just return `kWaveOk`, and an `errorText` that returns an empty string. Apart from those, `InstantBackend` records capture lengths, marks headers `kHeaderDone` and counts waits. `StoppingBackend` never completes anything, advances its own clock by each wait's timeout, and reports `kWaveDeviceStopped` from `deviceFault` once `waits` reaches the threshold it was given.

The duplication is exactly that shared set of accept-everything methods plus the handle counter. I will pull them into a non-final intermediate class in the same anonymous namespace, `AcceptingBackend`, and keep `opened_` private there. The two devices then become `final` subclasses of it. They override only `addCaptureBuffer`, `writePlayback` and `waitForDone`, and in the stopping case also `clockMs` and `deviceFault`. Those are the methods whose behaviour actually differs.

I considered putting default implementations on `AudioBackend` itself, but that would touch production code just to make tests shorter. It would also weaken the interface's contract for real back ends. A test-local base keeps the change inside the test file. I also thought about folding the buffer methods into the base with some default behaviour, but the two devices disagree on them: one marks headers done and the other leaves them pending. Leaving those pure virtual in the base forces each device to decide for itself, which is the point of these fakes.

One detail to watch is placement. `StoppingBackend` sits in a second anonymous namespace block further down the file. Both blocks are the same unnamed namespace within one translation unit, so the base declared in the first block is visible there. It only has to be defined before `InstantBackend`, ahead of the first test. `opened_` moves out of `StoppingBackend`'s private section, which then holds only `faultAfter_`. Each subclass still gets its own handle counter starting from zero through the base, so the handles the pair receives are unchanged.

Nothing about test expectations changes, so there are no new assertions to write. The existing tests are the check. The instant-device test still has to see that done headers cost no wait and that the warm-up buffers are 15000 bytes. The stopping-device tests still have to see the fault surface after the configured number of waits, with time moving only through `waitForDone`. If all of these pass unmodified, the refactor preserved behaviour.